Small coverage masks blended onto a surface still go through the worker-dispatch path even though they are processed as a single band. For masks under the parallel size threshold, the mask should be blended directly on the calling thread, without the dispatch overhead, since small masks are common.

Today BlendCoverageMask picks a band count: 1 when w*h is below kParallelMaskPixels, otherwise the smaller of h and four times SurfaceWorkerCount(). It always hands that count to RunOnSurfaceWorkers with a lambda that computes top and bottom rows and calls coverageMaskByFormat per band. For a small mask that means one band, yet it still goes through the worker runner and captures the lambda, recomputing offsets for a band that covers the whole mask. Whatever the runner does with a single job, probably some overhead, that cost is pointless for the common small case.

I'll return early: when w*h is under kParallelMaskPixels, call coverageMaskByFormat once with the full mask at x + viewportX, y + viewportY, and return true. The band computation then only handles the parallel case. That is cleaner than special-casing bands == 1 inside RunOnSurfaceWorkers, which other callers probably share. A test should check that a mask just below and just at the threshold give identical pixels to the banded path, including clipping and viewport offsets.